Logging in needs clearer feedback, and startup auto-login needs a firm contract. After a manual login the user clicks OK, and nothing marks the wait for the server. The form should count as busy and show the wait cursor until the server answers. Connect and Disconnect should not switch until then, and the cursor must be restored once logged in. An automatic login at startup (OnStartup set to 2, with the stored dimension, user and password) should switch the actions at once without the busy state. It should skip the login dialog, leave SavePassword on, and keep the password stored for that login.

The connection test for a manual login calls a LogIn() helper and only checks the end state. That proves login works, but it never looks at the moment between confirming the dialog and the server's reply. So the behaviour there is not pinned. The form might not report itself busy, the cursor might not change, or the actions might flip early. I want to trigger ConnectAction myself and check the state right after. TMainForm::BusyCount() should be 1, there should be an override cursor with Qt::WaitCursor shape, and ConnectAction should still be enabled. Then I wait with WaitUntil for LoggedIn().

After login the checks I already have stay: busy count 0, ConnectAction disabled, DisconnectAction enabled, the title, and the connected line. I add a check that QApplication::overrideCursor() is null again. An override cursor that is set and never removed stacks up and stays stuck for the whole session, so this one matters. Both checks need QApplication and QCursor in the test's includes.

The automatic path deserves its own test, because it behaves differently on purpose. I store OnStartup as 2, AutoLoginDimension "LOCAL", AutoLoginUser "kara" and an AutoLoginPassword written through WritePassword. Then I create the form and call ShowAndActivate(). The automatic login probably starts on activation, and the actions should switch right away: ConnectAction disabled, DisconnectAction enabled, busy count 0. No dialog confirmation is waiting on a user here, so a wait cursor does not seem to fit. Once WaitUntil sees the login finish, the recorded events should be only "chars". That means no login dialog ran and only the character choice happened.

On the password: SavePassword should be true after an automatic login. After DestroyAndReload, the Logins/kara key should hold "karapw" as its Password. Without this, an auto-login might drop the remembered password, and the next manual login would have to ask for it again. Whatever form code makes these tests pass still needs a look. That covers where the busy count and cursor are raised and cleared, and how the automatic path sets the actions and SavePassword. If the form does not yet behave this way, I will change it alongside these tests.